A flight log saved from a drill attempt doesn't say which drill it was or which seed set up its start. That makes it impossible to tell, from the file alone, what the pilot was practising. Tools that work on saved logs, such as plotting an attempt the way the window's live plot showed it, can't recover that either. Drill attempts should record their drill name and seed in the log and read them back exactly. Free flights should record nothing extra. Logs written in the earlier format versions must still open, naming no drill.

Today the log format is at version 2. The header check tells a stranger file to expect "trimsight-flight 2", and it refuses higher numbers with "this program reads versions up to 2". The start section is a run of lines, each a section word and a name, ending at "ticks". A FlightLog compares equal on start, the two options, ticks and events. Nothing in it links an attempt to the drill that produced it. The session knows drillSeed() and which drill is running, but that knowledge is lost when the log is written.

My plan is a new optional field, drill, on the log, holding a name and a 64-bit seed. It is written as one line, "drill NAME SEED", just before "ticks", and only when the field is set. A free flight's text therefore keeps its current shape. I considered folding the drill into the existing option or start-line tables, but those are keyed by a section word plus a name, and each entry is expected once, with a fixed set. A drill line has a different shape and is optional. So the reader checks for "drill" as the first word before looking for a start line's name, and parses the rest itself. Adding the line changes what readers must accept, so the format version goes to 3. The drill line is recognised only when the version is at least 3. In a version 1 or 2 file it falls through to the usual "unknown start line \"drill recovery\"" error, which keeps older files just as strict.

The drill line is parsed as strictly as the rest of the file. A second drill line fails with "\"drill\" given twice". The name must be lower-case letters, digits and hyphens, non-empty and no longer than kMaxDrillNameLength. The error message gives that limit, and the test expects it to read 64. The seed is a full uint64_t read with std::from_chars, and the whole word has to be consumed. A negative or non-numeric seed is refused with a message giving the range, 0 to 18446744073709551615. A missing seed is refused too, and so is any trailing word after the seed; both come from the existing Fields helpers. Writing the seed with std::to_string means UINT64_MAX round-trips without loss.

Equality also has to include drill. Otherwise a drill attempt and the same flight without a drill would compare equal, and round-trip tests would prove nothing. The session has to fill the field in as well. Each reset into a drill should record the drill name and its current seed, and returning to free flight should clear it. The session tests check this for nose-on-ball seeds 7 and 8. The clip renderer's --plot of a drill attempt will probably rely on this field to tell which plot to draw.

In this test file, the existing header cases move to the new version numbers. The error messages must now say "trimsight-flight 3" and "up to 3", with a version 4 header as the one that is too new. The "empty file" messages say 3 as well.

The new round-trip test pins down several things. An attempt with seed UINT64_MAX produces the exact text "\ndrill target-attitude 18446744073709551615\nticks\n" and parses back equal. A free flight's output contains no "drill" at all and compares unequal to the attempt. If that free flight's header is rewritten to version 2, it still parses and names no drill. The version 1 small log still reads. The error table gets one case for each drill fault, each with its line number.